Reading an install manifest can still drive the TOML library into undefined behaviour. Non-ASCII characters are only refused outside strings and comments today. But toml++ 3.3 can also trip over them inside strings, when a broken line makes it read on through what our reader takes as a string. Bytes that are not valid UTF-8 also get no clear report.

The parser should never have to classify a non-ASCII character, and strings and comments should still hold any character with their values unchanged. Bad input should give a line number and a plain reason: "not UTF-8 text", "an escape that TOML does not have", or the existing message about characters outside strings and comments.

Today `LineOfStrayNonAscii` scans the manifest once. It skips comments and single- and multi-line strings, and returns the line of the first byte at or above 0x80 found anywhere else. If there is none, the raw text goes straight to `toml::parse`. This guards only the places our scanner thinks are outside strings. toml++ has its own idea of where a string ends. With a malformed line, such as an unclosed quote, it can read on through text we classed as string content. Then it classifies a non-ASCII character in a context where 3.3 reaches its "unreachable" point. A stricter scan cannot close that gap, because the disagreement is exactly about where strings are.

So I will stop handing toml++ anything outside ASCII. I will rewrite the text into an equivalent pure-ASCII document and keep the error line and message beside it. In basic strings each character becomes its escape: `\uXXXX`, or `\UXXXXXXXX` above 0xFFFF, built with `snprintf`, which needs `<cstdio>`. Literal strings have no escapes, so I will turn them into basic strings. Single quotes become double, and `'''` becomes `"""`. A backslash or double quote inside them must then be escaped so the value stays the same. Comment text only needs to stay a comment, so each non-ASCII character there becomes '?'. Anywhere else a non-ASCII character is still the old error, with the same wording. Patching or upgrading the library is the other route, but this keeps the fix inside our own reading code.

Decoding needs care, since the output must carry the right code point. I will decode UTF-8 myself. A lead byte gives the length: 0xC2–0xDF for two bytes, 0xF0–0xF4 for four, and three for any other from 0xE0 up. A continuation byte that is not 10xxxxxx fails, as does a sequence cut off by the end of the text. The decoded value must not be an overlong form, a surrogate, or above 0x10FFFF. On a bad lead or continuation, the index moves on by one byte. Any failure reports "not UTF-8 text" at the current line. This replaces silently passing such bytes through.

Escapes in basic strings need a rule of their own. I copy the backslash and its next character as a pair, so an escaped quote does not end the string. If that next character is non-ASCII, no TOML escape can be formed from it, so it is reported as "an escape that TOML does not have" rather than being turned into a `\u` after the backslash. Newlines are copied one for one, including a line-ending backslash in a multi-line string, so the line numbers toml++ reports stay right. An unclosed string gets no closing quote appended, so toml++ still reports it as broken.

`ReadManifest` then checks the error line, prefixes the path and line to the stored message, and parses the converted text. The catch block for parse errors stays as it is.

The tests should cover each path. Keep the existing case of a non-ASCII key on line 3. Add a lone 0xB6 byte inside a string, expecting "2: not UTF-8 text". Add a backslash before é, expecting "2: an escape that TOML does not have". On the valid side, a multi-line literal string holding é, a backslash and a quote must come back byte for byte. A single-line literal `'C:\é'` must keep its backslash. A basic string `"\u00e9"` must still read as é. Asserting that both environment entries exist guards the indexing.